The test helper that makes a scratch directory depends on POSIX mkdtemp and unistd.h, so it cannot build for Windows. The Windows tests (run under wine) need it too. It should make a fresh, unique directory under the system temp path on every platform.

Today TempDir builds a "vexlo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it throws "mkdtemp failed". That is the only POSIX dependency in the file, and it is what stops the Windows test binary from linking. I could wrap it in an #ifdef and use a Win32 call on that side. A single portable path is simpler, though, and std::filesystem is already in use here. So I draw two values from std::random_device, append them to "vexlo-test-", and call std::filesystem::create_directory.

create_directory returns false when the name already exists. That gives the same "fresh directory only" promise mkdtemp made, and I retry on a collision, up to 100 attempts. Two things can still go wrong. A real filesystem error throws from create_directory itself. If every attempt collides, I throw "cannot make a temporary directory". The destructor and the rest of the file stay as they are.

The new POSIX LogReader and SameFile tests, plus the new Win32 ones, already construct TempDir. That exercises it on both platforms. A small check that two TempDirs get different paths would also be worth having.